Some label captions are cut off after a language is chosen or loaded at startup. This happens in the main window and in the record-time window, for example the Polish title or a long record time's minutes. The layout tables' label widths were measured in the designer's font, not ours. After any language layout, every label should be wide enough to show its whole caption.

Today FormActivate applies a layout in two cases. With a pending language from 1 to 5 it calls ApplyLayout. Otherwise, on the English fallback, it calls ApplyLayoutEnFr. ChangeLanguage loads the file, relabels through tolang, then calls ApplyLayout. Each layout sets fixed label widths from its table. Those widths match the designer's font, so in our font a caption can be wider than its label and gets clipped. Status texts set later on Label3, and a multi-digit minutes value in Form7's Label4, hit the same problem. Because the layout comes after the relabelling, it overwrites any width the captions needed.

I don't want to edit the tables or make ApplyLayout itself resize. A layout applied on its own should still set its table's widths, and the test checks exactly that. So I'll add a separate step after each of the three layout calls. It walks the TLabel children of Form1, and of Form7 when that exists, and calls FitCaption on each. Growth should go to the right only, so positions stay put. Label3 and Label4 also change text at runtime, so FitCaption's label probably has to refit on setText as well, and that needs a look. The tests should cover the first activation, each of the five languages, the status texts, the label positions, and the raw widths after ApplyLayoutEnFr.